Taking the position of the best element along an axis is needlessly slow on arrays that hold no elements but have long other axes: the call grinds through huge numbers of empty blocks before returning. It should return its zero-filled result at once, however long those axes are.

In position_along_axis, the result starts filled with 0.0 and the input is split around the axis into outer, n and inner. The loops then run outer times and, inside, up to inner times with an `n > 0` guard. That guard stops the inner work when n is 0, but the outer loop still counts through every outer block. When inner is 0, the inner loop does nothing, yet outer can still be enormous. The result is correct, but the time spent scales with the extents of axes that contain no data. The RowMajorElements view is also built for nothing.

I return early, before building the elements view, when n is 0 or when out holds no elements. In either case no lane has anything to compare. Lanes of length 0 keep position 0, which is the behaviour the guard gave before. With the early return, the `n > 0` test in the inner loop is redundant, so I drop it. This matches the empty-array short cuts that for_each_slice, diff and for_each_outer get alongside. A test should use an empty input whose other axis is very long. It should cover both an axis of length 0 and a nonzero axis beside a zero-length one, and check that the call returns promptly with zeros of the expected shape.